Worker scripts saved with a UTF-8 byte order mark lose their "use strict" directive when the worker prefix is prepended. The file starts with the BOM, so the directive is not detected and the script then runs in sloppy mode. Strict detection should ignore a leading BOM.

ZipHandler::withWorkerPrefix prepends a `(0, eval)(...)` prefix to worker scripts. Because the prefix then comes first, a "use strict" directive in the script would stop being a directive, so the code checks the first 64 KiB for one. The check uses a regular expression anchored at the start that allows only whitespace and line or block comments before the quoted directive. After QString::fromUtf8 a UTF-8 BOM becomes U+FEFF, and the current pattern probably treats it as neither whitespace nor a comment. The match fails and the `'use strict';` marker is not added. I will allow one optional `\x{FEFF}` at the very start of the anchor. I keep the BOM-specific token instead of widening `\s`, because a BOM only means something at the start of the file.

The BOM stays in the script bytes that follow the prefix. Handling that is out of scope here. In the same file I also sort the includes so QHash and QRegularExpression are in alphabetical order. For the test, I am changing the existing comments-then-directive row in workerPrefix_data so its input starts with the raw bytes EF BB BF, and it still expects `'use strict';` plus the compat prefix. The plain row and the "use strict later" row must still produce only the compat prefix.